The commands that create, open, save and resize images still report failures in English. Examples are "Invalid image size …", "Cannot create an image window", "No image window is active", "Cannot save …" and "Unknown resampling filter". Other parts of the program already speak German to the user. A message like "Das Bild hat … unterschiedliche Farben." is one case, and the other command groups are getting German error texts at the same time. A German user who hits one of these errors sees a mixed-language interface. These messages should be in German too, with the same information (sizes, file names, reasons) kept in them.

Each of these command handlers throws ECommandError with an English string literal. ReadSize does this when CheckImageSize rejects the computed PixelsX and PixelsY. cmdNewImage and cmdOpen do it when newwindow() returns no child or the child has no imager1. cmdSaveAs does it when there is neither a child nor a catalog, and again when the save was aborted. cmdResize does it when the ResampleFilter value lies outside rfNone..rfFastLinear. The conditions are fine. Only the text the user reads is wrong for this program, which otherwise shows German.

I am translating the literals in place and leaving the control flow alone. A message table or translation layer would be a larger change than anything the surrounding code uses. The sibling command groups are being handled with plain German literals the same way, so I follow that. Where sibling files already have a phrasing for the same situation, I reuse it word for word. "Es ist kein Bildfenster aktiv" is already used in cmdEmail. "Kann … nicht …" is used for the delete failures. "… konnte nicht angelegt werden" is used for the channel window. Reusing these keeps the whole program consistent.

The one case that needs care is the save message. German word order puts the verb last, so "Cannot save " + name can't simply become a word-for-word prefix. I build it as "Kann " + name + " nicht speichern", then append the optional ": " + reason exactly as before. If the reason is empty, nothing is appended and the sentence still reads correctly. The size message keeps IntToStr(PixelsX) + " x " + IntToStr(PixelsY) at the end, so the numbers read the same. "Ungültige Bildgröße" contains non-ASCII characters. I need to check that the source encoding and the path from ECommandError to the display keep umlauts and ß intact. Sibling files already contain characters like "ä" and "ß", so this probably works, but it is worth confirming on screen.

Anything that compares these English texts would break. That includes tests, scripts or logs that match on "Cannot save" or "Invalid image size". I should search the project for the old strings before finishing. I should also check whether this file throws any other English messages outside the handlers I'm touching.

A test should trigger each path and check the exact German text. The cases are an out-of-range vwidth/vheight, a SaveAs with no active window, a resize with a filter number just past rfFastLinear, and an aborted save both with and without an abort reason. The last case checks that the reason is appended after "nicht speichern" with the colon separator, and that nothing dangles when the reason is empty.